Compiled functions such as tsdf2seq and usest2uet expect a table argument, but today they only work when given a pandas DataFrame. Callers who pass another table type that exposes an Arrow stream (for example a polars or pyarrow table) should get the same behaviour without converting it to pandas first. This matters for users who work outside pandas.

At present a FunctionEntry describes a compiled function by its names, convention, body, parameter and local name lists, defaults, load-time default and nested entries. Nothing in it says which parameters carry tables, so run_body has nothing to use when deciding whether to adapt an argument. The body sees whatever object the caller bound. I want each entry to list, by position, the parameters whose arguments are tables. run_body can then build a TableArgs from the Call, the entry and the bound arguments, and swap in the adapted arguments through use_args before the body runs. That conversion logic sits in table_args.h.

I am adding a small TableParameters struct, a pointer and a count, in the same style as NameList and NestedEntries. I am also adding a constexpr tables() builder that copies the entry and fills that field from a fixed-size int array, matching parameters(), locals() and nested(). function_entry's aggregate initializer needs the new trailing member, TableParameters{}, so the field defaults to empty, and every function that doesn't opt in keeps its present behaviour. I register tsdf2seq with position 0 and usest2uet with positions 0 and 4. Positions are zero-based indices into the bound arguments. A test should check that these functions give the same results for a DataFrame and for an Arrow-stream table, and that untouched parameters pass through unchanged.